The test for the CLI download progress line is a second copy of the transfer-rate rule. It steps elapsed time across the one-second mark and calls the rate and time-left helpers itself. That rule already has its own test, so a change to it can break two tests. The progress-line test should check only what the line shows when the rate is unknown and when it is known, with the time left appearing only alongside a rate.

Today the GetProgress test loops over two elapsed times, 0.004 and 1.0 seconds. For each it sets ElapsedSeconds, fills RemainingSeconds from TransferTimeLeft, and passes TransferRate(r) into ProgressLine. It therefore relies on the transfer_rate header and repeats the "known after a second of transfer" rule. The TransferRate test already pins that rule at 0.004, 0.999, 1.0 and 4 seconds. The comment explains the socket-buffer reason in both places too. I want that explanation kept once, on the rate test, and this test reduced to what ProgressLine itself decides.

So I give ProgressLine its inputs directly. The record has 1,000,000 of 100,000,000 bytes done, Percent 1 and RemainingSeconds 99. I call it once with std::nullopt and once with a rate of 1'000'000. With no rate, the line must end in "4 seg" with no rate and no time left, even though RemainingSeconds is set. That is the edge worth pinning: the time left stays hidden while the rate is unknown. With the rate, it must read "0.95 MB/s  01:39 left  4 seg". Both lines share the same prefix, so I build it once. I produce the run of spaces after the name with a field width instead of typing them out. I have to make sure the padding comes to the same width as the current literal.

The transfer_rate include goes, since nothing here calls those helpers any more. The comment shrinks to say only that rate and time left appear once the rate is known. Elsewhere the rate and speed-meter tests are being tightened in the same spirit. I'll check that the SpeedMeter coverage still holds once it is folded into the tray test.